Clicking the "for order" label on the pharmacy board does nothing today. The label blinks to flag critical stock, but the pharmacist has no way to acknowledge the alert. A click should stop the blinking, put the label back to its normal colour and run the critical-stock check at once. That way the label blinks again only if items are still below their critical level. No report window should open yet, because the viewer is not built.

Today `lblForOrder_Click` is empty. Its comment says the click will show the critical-stock report once the viewer exists, and until then the label only blinks. The blinking is driven by `tmrFOBlink`, which toggles the back colour. The hourly check runs from `tmrFOQuery_Timer`, which counts ticks in `intFOCounter_` and starts the blink when stock is critical. So nothing lets the user acknowledge the alert.

In the handler I'll stop `tmrFOBlink` and restore `kHighlightColor` directly. I'll then force the check by setting `intFOCounter_` to 59 and calling `tmrFOQuery_Timer()`. That puts the click through the same path the hourly timer uses, so the decision to restart blinking and the counter reset stay in one place rather than being copied. I'm inferring that 59 is one short of the hourly threshold and that the timer increments before comparing. The test checks `criticalStockTicks()` is 0 afterwards, which confirms the counter resets. The report viewer stays out and is noted in a comment.

The test has three stages. First, clicking before the hourly check has run still runs it and starts the blink. Second, clicking while the label is red with items still critical restores the colour, and blinking resumes. Third, after restocking all items above `CriticalLevel`, a click stops the blink for good and leaves the normal colour with the counter at zero. I'll also assert that no top-level window other than the board becomes visible, so nobody adds a report popup before the viewer exists.